The end-to-end test for SendDGCharA shows how Windows-1252 bytes reach the encoder and what DG_SENTCHAR reports. It covers only bytes the code page defines (0x80, 0x9F, 0xE9) plus plain ASCII. It never checks a byte the code page leaves undefined, which should stand for itself. That rule is currently checked only by a unit test of an internal conversion helper, and that unit test is being dropped. The public-API test should pin the rule for both wide and narrow encoders, so a regression shows up in the behaviour callers actually see.

Today NarrowTextTest sends "\x80\x9F\xE9" followed by "A" through SendDGCharA. It pumps until four sent characters arrive. It then compares them with per-encoder expectations. The wide encoder receives 0x20AC, 0x0178, 0x00E9, 'A'. The narrow encoder receives the low byte of each unit (0xAC, 0x78, 0xE9, 'A'), and DG_SENTCHAR reports those bytes sign-extended, so 0xAC shows up as 0xFFFFFFAC. Nothing in this test sends a byte that Windows-1252 leaves undefined. The only check of that rule is the SendQueue unit test of Windows1252ToUnit, which I am removing together with its include. The rule should be checked here, through the public call, rather than on a helper.

I'll add 0x81 just before "A". It is undefined in the code page and has its high bit set, so one byte covers two things. For the wide encoder it should come through as 0x81 in both the sent and encoded lists. For the narrow encoder the encoded unit is 0x81, and DG_SENTCHAR reports 0xFFFFFF81. That means sign extension is exercised on a byte that passes through unmapped, not only on mapped ones. The "A" has to stay a separate string literal. Otherwise "\x81A" would be read as a single longer hex escape, and the test would send the wrong bytes.

The pump condition moves from four to five characters, and both NarrowCase entries gain the fifth value in position. I'll also extend the comment above NarrowCase to say that an undefined byte stands for itself, so the expectations read as intended. I'm not touching the decoding cases. The rest of the unit-test file keeps its Resample coverage. The end-to-end test now pins that 0x81 passes through with the sign-extended form for narrow encoders, and that the order of sent characters is kept.